The browser view has no way to find text on the page. A user reading a long document cannot search for a word, see where it is, and step on to the next occurrence. What is wanted is "find in page". It should ignore letter case and mark the match where it is drawn. It should scroll the match into view, and searching for the same text again should move on to the next match. Loading a new page should clear any earlier match.

Today CTarnwickView lays out and paints the current page through PageToPaint, which hands the painter the layout, content, document, colors and background image, and nothing else. There is no state for a search, so nothing can mark a match or move to it. I'll keep the search text and the last match as a CTextRange in the view, and let CTextFinder search the current layout starting from an offset. Repeating the same text, compared with EqualsNoCase, resumes one past the previous match's start. Different text starts again from 0. The highlight goes to the painter as an optional range in CPageToPaint. That keeps marking a paint-time concern rather than something written into the layout.

FoundRects measures the range with a font cache on an information context and returns one rectangle per line. FindNext joins those rectangles and scrolls only if the match is not wholly visible. It puts the match a third of the way down, and moves sideways only if needed. Edge cases: with no page, FindNext returns false. When nothing matches, the old mark is dropped and the window is still invalidated. ResetView has to clear both fields. Tests should pin down that FindNext advances through successive matches, that changing the text or the case behaves as described, that the match is scrolled into view, and that a new page forgets it.